The editor's undo history starts all zero, just like the key source, but today only the key source gets its start state from a reset. With a zero state limit and zero dense steps, undo may keep nothing until something else sets them. A single session-wide reset should give both the key source and the undo history their start state, so the editor's first key sees working undo.

At present the test calls key_source_reset() and checks that the key source ends up recording, with a watched playback pace of 50, a space substitute of 32, the outer source recording and no journal. Nothing gives undo_history its starting values. A zeroed state_limit probably means undo keeps no states at all, so the editor's first edits could not be undone. One option is a separate undo reset that the program calls next to key_source_reset(). I would rather have one session-level reset that starts every part of the session, so startup has a single call to make and cannot leave out a piece. session_reset() probably calls key_source_reset() internally and then sets undo_history.state_limit to undo_state_capacity and dense_steps to undo_dense_steps.

The program's startup code, and any other place that calls key_source_reset() today, still needs a look, so that each one moves to the session reset and the undo history is not left zeroed. The test then includes the new session_reset and undo_history headers. It zeroes state_limit and dense_steps along with the key source fields and calls session_reset(). It checks that every key source field is restored as before and that both undo fields equal their constants. That shows the one reset now covers the history as well as the key source.